The test suite keeps small private helpers in separate test files that copy what the shared test support already does, or nearly does. The mesh XML test wraps the shared regex search in a local one-line alias. Two other tests each define their own function for splitting a file or text into lines. These copies drift apart and make readers wonder whether they behave differently. The tests should use the shared helpers directly. Reading a file as lines should be a shared helper, so every test splits lines the same way. What each test checks must not change.

In the mesh XML test, the anonymous namespace holds `All(text, pattern)`. Its comment says it returns every match of the pattern's first group, in order, and its body only forwards to `visagen_test::SearchAll`. It does nothing the shared function doesn't already do. The short name hides where the behaviour lives, so anyone reading an assertion has to look up the wrapper to see it is a plain pass-through. I'll remove it and call `visagen_test::SearchAll` at each use site. That covers the submesh material, face count, face indices, normals, texcoords, skeleton link, bone assignments and submesh name checks, plus the sparse normals vector. The patterns and expected vectors stay exactly as they are, so the assertions keep their meaning.

The other duplication is line splitting. The detector training smoke test defines `Lines(path)`, which reads the file's bytes and splits them with `std::getline`. The reader mutation test defines `Lines(text)`, which does the same on a string it already has. Both belong in the shared helpers. I'll add one function that reads a file and returns its lines without line ends, next to `ReadFileText`. It will use `std::getline` over an `istringstream` of the file text, which matches both local copies. A file that can't be read gives empty text and so no lines, and the header comment will say that. With this in place, the smoke test calls it for the structure and weights files, and the helper source needs `<sstream>` while the two test files no longer do.

The mutation test needs more care. Its `Exercise` takes the path of a good file and damages that file in place. The network text case currently keeps structure and weights as whole strings, writes one back with `WriteFileText`, and splits both with `Lines` inside the reader lambda. Once it holds line vectors instead, it can't write the original text back from them, because the last line's trailing newline would be lost. So I'll copy the file bytes verbatim with `ReadFileBytes` and `WriteFileBytes`. The lambda then reads the damaged file as lines and pairs it with the undamaged line vector for the other part. While I'm in that file, no caller sets `Exercise`'s `seed` parameter, so I'll fix it at 1. I'll also correct the comment: the function damages the file that is already at `path`, which it puts back at the end, and it does not take a seed buffer. The opening comment says "every" file reader, which claims more than the file covers, so I'll soften it.

The edge cases for the new helper are a file without a trailing newline, where `getline` still yields the last partial line, and an empty file, which gives an empty vector. A lone trailing newline adds no empty final element. All of this matches what the old helpers did, so the network reads see the same input. Carriage returns would stay in the lines, again as before.

I'll also brace the single-statement `if (!ok) EXPECT_NE(...)` in the VRML truncation test. An unbraced `if` around a gtest macro can trip dangling-else warnings. Its meaning doesn't change.

Nothing here changes production code, so the existing assertions are the check: the mesh XML expectations, the detector round-trip comparisons of weights and structure, and the mutation counts should all pass unchanged. The new helper could use a small test of its own, covering a missing file giving no lines and a final line without a newline still being returned.